While the connection is down, the demo's video and audio sending threads spin at full CPU for the whole reconnect instead of waiting. Separately, if the audio thread cannot be created, run_senders returns a failure while the video thread is still running and sending, so the process exits under it. Sending threads should idle cheaply while disconnected, and start-up failure should leave no thread running.

Today each sender loop tests g_app.connected && is_time_to_send_video(pacer), or the audio equivalent, on every pass. While disconnected nothing is sent, so the pacer's deadlines fall into the past and its wait would return at once, and the loop probably turns back around with no pause. The fix is to check the connection first and, when it is down, sleep for a short fixed poll interval before trying again. MEDIA_DEMO_DISCONNECTED_POLL_MS is defined in the shared header, and the single-connection sender uses it the same way. I don't want to fix this inside the pacer by moving its deadlines forward. That would change the pacing for every caller, and a plain sleep is easier to reason about. The poll is short, so sending picks up again quickly after a reconnect.

In run_senders, if pthread_create fails for the audio thread, the function still returns MEDIA_DEMO_EXIT_FAILURE. Before that it must set g_app.stop and join video_thread, so the video thread is finished before the process exits. A test should pin down two things. While disconnected, a sender thread uses little CPU and obtains no frames. A forced audio-thread creation failure returns only after the video thread has ended.